When a sheet is copied along with its tables, the copied tables need new names so they don't clash with the originals. Formulas that use structured references must then point at the new name. Today the formula code can rename sheet qualifiers but has no way to retarget references to a table, such as Sales[Amount] becoming Sales2[Amount]. The rename should ignore letter case. It must leave string literals, qualified or external names, and column names inside another table's brackets untouched.

Today sheetPrefixes runs a tokeniser over the formula. It skips strings, tracks whether a name follows a sheet prefix, and calls skipBrackets when a name is followed by '['. So it already knows where each structured reference's table name sits, but it throws that away. I don't want a separate regex pass, because that would misfire on "Sales[Amount]" inside a string, on [1]!Sales[Amount], or on Other[[Sales]:[Cost]]. Instead I'll move the loop into an internal scan function. It takes an optional output vector of (start, length) pairs and records a name only when it opens brackets and isn't qualified. I capture that flag from afterPrefix before it is reset. sheetPrefixes then just calls scan with nullptr.

renameTable returns early if the formula doesn't contain the old name at all. Otherwise it scans, compares each recorded name case-insensitively, and replaces from the right so earlier offsets stay valid. A sheet called Sales in Sales!A1 has no bracket, so it is left alone. The tests should pin down lowercase input, a table whose name starts with the old one (SalesTax), a quoted string, an external-workbook qualifier, names inside another table's brackets, and a sheet with the same name.